The service-control tests for re-login spend many seconds in real waits, because the 3-second first wait and 1-minute longest wait are fixed. I want tests to be able to shorten these waits, with the log still giving the wait in seconds, including fractions. There is also a KT bug. Any login answer other than "no answer" or "기타 요청 실패" stops re-login until settings are saved or the app restarts. Answers the login code table does not count as refusals, such as 1702, unlisted codes or a maintenance answer, should instead be tried again after the longest wait, so the service comes back by itself.

Today the re-login wait comes from two fixed constants, 3000 ms for the first wait and 60000 ms for the longest. ReloginDelayMs doubles from the first wait up to the longest, and schedule() both picks that delay and advances the slot's attempt count. Because of this the tests wait in real time: timeouts of 8000 and 9000 ms, elapsed checks near 2850 and 8550 ms, and Delay(6500) and Delay(3500) to prove nothing else happens. The log text comes from seconds(), which divides by 1000 as integers, so any sub-second wait would print as "0초".

For speed, I'll replace the constants with a schedule value of first and longest wait, plus a getter and setter. A small scoped helper in the test support sets it for one test and restores it afterwards. I prefer this to an environment variable, even though a scoped_env helper already exists, because the value stays typed and lives only in the process. The KT answer wait gets the same treatment in the caller-id control tests. seconds() will divide by 1000.0. QString::number on a whole value like 3.0 should still give "3", so production messages should read as before, while tests see "0.1초" and "0.2초".

The bug is in aTryCanMend. It treats only -1 and 0 as mendable, so every other code leads to hold(). I'll replace it with a judgment that sorts each KT answer into four kinds. Back is 200 or 1000. Mendable is -1 or 0, which keep the normal backoff. Refused covers the codes that reject the account or the key, and those still hold. Unknown covers everything else, such as 1702, codes outside the table, or 503, and those are tried again after the longest wait. To arm a try with a chosen delay, I'll split schedule(slot, delay) from scheduleNext(slot), which keeps the attempt-based backoff. The Unknown path can then ask for the longest wait directly. The LG side is probably unaffected, but I still need to check.

The faster waits bring an edge case: timers may fire a little early. With a 100 ms first wait, the lower bounds become 95 and 285 instead of exactly 100 and 300. In the unknown-code test with a {20, 200} schedule, I'll check elapsed of at least 210. That covers the first 20 ms try plus most of the 200 ms wait. The refusal test waits 500 ms after the hold to show that no second try comes. The relogin-beside-calls test also needs a 1000 ms answer wait so a silent login gives up quickly, and its expected text changes to "0.2초".

Every test that drops a connection must now set a short schedule, including the settings-window test and the one where another PC logs in. Otherwise these tests fall back to the real 3-second wait and their shorter timeouts fail. The delay test itself still asserts the real defaults first. It then checks, under {70, 500}, that the waits run 70, 140, 280, then cap at 500.

The new KT test should pin down two things. First, each refusal code, from 301 through 1701, holds: it leaves exactly one "다시 로그인" line, made of the status plus the held suffix, and KtReloginHeld() is true. Second, each of 1702, 1508, 1600 and 503 logs its text with "0.2초 후 다시 로그인" and then logs in again after the longest wait. It must send exactly two commands, and KtReloginHeld() must end up false.